"printhost peer start" on a printer whose peer already runs fails with exit code 1 and an "already runs" error. "peer stop" on a printer that is off does not fail this way. Starting a printer that is already on should succeed and say that it is on, giving the pid. If the user asked for other media, the output should also say that the printer keeps what it holds.

Today `Start` checks `peer::RunningPeer(id.peerFolder)`. When it finds a pid, it returns `Fail` with "a peer already runs for …" and the pid. The test expects code 1 and that text on stderr. The user asked for the printer to be on, and it is, so failing is inconsistent with how "peer stop" treats a printer that is already off. I make `Start` print `"<printer>" is already on (pid N)` to stdout and return `kDone`. I don't restart the peer or apply new loading options to it, because that would silently change what a running printer holds. Instead, if any of `--media`, `--sheets`, `--ribbon` or `--sheet-time` was given, I add "; it keeps what it holds" and point the user to "printhost peer stop" first.

The test should pin down several things. A plain second start exits 0 and its output contains the message followed directly by a newline. A start with `--media 6x8` exits 0 and carries the "keeps what it holds" suffix. Afterwards `RunningPeer` still reports the same pid, so nothing was replaced.